OCR of a dark-theme table whose alternate rows are nearly white, with text only barely greyer than that background, reads the rows badly. Near a boundary between a light row and a dark row, the background gets treated as ink, or the faint letters get lost. Each row's text should be read correctly, line by line in order, whatever the tone of its neighbour rows. This layout is common in file lists and similar tables.

Today inkOnWhite scores each pixel by how far its grey value lies from local background estimates: the row, column and square areas, which are presumably medians. It writes 255 minus the smaller of the square's distance and the larger of the row's and column's distances. Below a row of letters, where that row meets one of another tone, the column and square medians can take on the letters' tone instead of the background's. Plain background pixels then look far from "their" background and get marked as ink. I add a guard that does not depend on the medians. I scan each grey line into runs of pixels within 2 of the run's starting tone. Any run at least min(2*size+1, w) long is the area's own background, so it gets zero ink. Letters break up runs, so they keep their median-based score, and I don't have to tune the medians across tone boundaries. The min with w matters for narrow images.

For a test, I add an "alternate rows" case to regions_data. It is a 300-pixel-wide table of 24-pixel rows alternating between 0x232323 and 0xf7f7f7, all rows with 0xe6e6e6 text. The test expects the rows joined by newlines, with no language given. The strings mix underscores, dots and names, so misreads near the row boundaries show up.